The common-SQL checker lets through two kinds of statement that the server then refuses or runs differently. A printf() whose format holds more conversions than values given, such as printf('%d-%s', nivel), passes here because only the format's shape is checked. Also, in a mistyped statement, a name followed by "(" that the checker does not take for a call is ignored, even though the server's rewriter still reads it as a function and refuses one that only SQLite has. Both should be refused when prepared, naming the function, so the two engines keep agreeing.

Right now PrintfWritten walks the format string and accepts only %s, %d, %i, %f with optional decimals, and %g, treating "%%" as a literal. It never compares the conversion count with the values that follow the format. SQLite fills a missing value with something of its own, and the server's spelling has nothing to put there, so the same text gives different results or fails on one side. The fix is to pass the number of values, which is args.size() - 1 at the printf check, and to count each accepted conversion. As soon as the count goes over the values given, the function returns false. I only check for too few values here. The refusal message has to say that each conversion needs a value, and it stays in Spanish like the others.

The second gap is in the loop in Checker. When Call(i) says a name before "(" is not a call, the loop just continues. In a well-formed statement that is right: the name is a table given its columns. In a mistyped one, though, the rewriter still sees name( and treats it as a function, and it refuses SQLite-only functions. So the checker has to refuse the same ones, or the user gets the error later and from the other side. I would rather not loosen Call itself, because its other callers depend on its narrower meaning. Instead, in the non-call branch, I refuse when the next token is LParen, the name is not a table given its columns, and the Postgres dialect's HasFunction doesn't know the lower-cased name.

The column-list exclusion has to be spelled out again for this branch. That is INTO t (…), TABLE t (…), REFERENCES t (…) and IF NOT EXISTS t (…), which I can test with W(i - 1, …). A small helper, NamesColumnsNext, keeps that readable. Without it, INSERT INTO foo (a) would be refused whenever foo happens not to be a Postgres function name. Basing the test on the Postgres dialect rather than on CommonFunctions is deliberate. In this branch I only want to catch names the server would refuse, not every name outside the shared list. Table-position names, the `table` flag, are still skipped first.

For tests, I add printf('%d-%s', nivel) to the refused list, expecting "printf()" in the message, next to the existing '%5d' case. A mistyped statement that uses a SQLite-only function in a non-call position should also be refused. Plain INSERT INTO t (cols) and CREATE TABLE IF NOT EXISTS t (…) must still pass.